The engine test fixture makes every test pass an argument list to start the editor with the Go engine. Tests that need no arguments want to skip it. New tests of the stop, load and simulate commands also need a simple way to wait until a job-level run has ended.

Right now startWithEngine requires a QStringList, so a test that starts with defaults still has to spell out an empty list. I can give the parameter a default of an empty list. That changes no existing caller and lets new tests just call startWithEngine().

The new job-level commands are kStopJobLevel, the MySQL and SQLite load commands, the simulate commands and kInitializeJobTables. Most of them are enabled only when isRunning() is false, so a test has to wait out a run before it triggers the next step. I want that wait in the fixture so tests don't each write their own loop. It uses the existing waitFor helper with a predicate on app->jobLevel().isRunning(). Then it calls settle() so trailing queued events get processed. It returns whether the run really stopped, because waitFor can give up at its safety limit, and in that case the test should fail instead of going ahead against a live run.

Tests should pin that a stopped or finished run makes this return true, and that the load commands become enabled afterwards.